The settings dialog maps each check-box id to a preference field through its own hand-kept list, while the ini reader and writer keep another list of the same settings. These can drift apart. Each switch's dialog control should be taken from the one description of the preferences, so every part agrees.

Right now SwitchForId keeps a local array of six pointers into TempPrefs, from bEnableParsingDebug to bSaveWinPos, in record order. It checks id against kIdFirstSwitch and kIdLastSwitch and indexes by id - kIdFirstSwitch. That only works while the check-box ids stay contiguous and follow the field order. Its comment admits the ids follow the fields and not the on-screen boxes. Meanwhile the ini code has its own kKeys table with the same switches. I am moving that description into a shared kPrefTable, where each entry carries a dialogId. The switches are 1011 to 1016.

Given that table, SwitchForId should scan it for an entry with kind Switch and a matching dialogId, and return &PrefField<int32_t>(TempPrefs, d), or nullptr when nothing matches. I prefer this to keeping the range arithmetic: it no longer needs contiguous ids, and a linear scan over about fifteen entries costs nothing. Checking the kind is what stops an edit-field id like kIdMinX from landing on a double. kIdFirstSwitch and kIdLastSwitch probably become unused and need a look. A test should pin down that ids 1011 through 1016 each map to the expected field, that 1010, 1017 and edit-field ids return nullptr, and that toggling goes through TempPrefs, not gPrefs.